Parts of the sources don't match the project's formatting style. Some lines run past the column limit, and the include blocks use a blank-line grouping that the formatter doesn't produce. Running the formatter should leave every file unchanged, so that real changes aren't buried in formatting noise.

In this file the boost header include sits in its own block, set apart by blank lines, between the file's own header and the standard-library includes. The formatter's include sorting would put it in one alphabetical block with the standard headers instead: after algorithm, before cassert. The one-line `head` lambda in `Components` is also too long for the column limit, so it has to break across lines with the return statement on its own. Neither edit changes behaviour. The lambda still returns `kSource` for the arc at `g.first[v + 1]` and `g.head[a]` for every other arc.

I'm reformatting the whole tree in the same pass rather than fixing files as they're touched. Other files have the same include gap, over-long printf and ASSERT lines, and comment lines past the limit. The right check is that a second formatter run changes nothing and the existing tests still pass. No new test is needed.